The selftest's window round reports "ventana con sombra" using whatever shot was last taken, even if the click captured nothing. A failed window capture then passes by describing the earlier area screenshot. It should be reported as capturing nothing, and the run should fail.

Right now window_round starts the overlay in window mode and clicks the screen centre. After one second it notes the size and trimmed-edge state of services().last_shot() if one exists. That call returns the most recent shot of any kind. If the window click takes nothing, the area shot from the earlier round is still there and gets reported as the window. So I need to know whether the shot changed. I'll record the QImage cacheKey of the shot before overlay_begin and compare it with the one present when the timer fires. That is cheaper and more reliable than comparing dimensions, because an unrelated shot could have the same size.

If no shot existed before, any shot counts as new. If the shot is missing or unchanged, I note "ventana: no se capturó nada" and set report->failed. The follow-up step scheduled 0.2 s later still runs as before. In the test fixture, the click stub should install a different image, and a flag should let a test turn that off. One test should check that a good run reports 40×30. Another should check that a run with no capture says so, never reports the area shot as the window, and exits with status 1.